Some special-file cases in the settings-file test aim their symbolic links at the machine's own paths: the system temp folder and the null device. If a refusal check ever broke, a save could write into, or replace, something that is not the test's. That is a poor risk for CI, which runs as root. The same cases in other suites are being moved onto targets the test makes itself. This test should follow suit. Where the runner cannot make a device, it should skip that case and say so rather than fail.

Right now `WhatIsNoFileStaysWhereItIsAndEverySaveSaysWhy` builds its two link cases with a small `linkTo` helper. That helper symlinks the settings path to a fixed target: "/tmp" for "a link to a folder" and "/dev/null" for "a link to a device". The test then saves through the file, over and over, and expects each save to refuse and leave the entry alone. If the code under test ever regressed, it would be acting on a path that leads into a shared system folder or onto a system device. Under root in CI, that can do real damage. The fix is to make every target inside the test's own `TempDataFolder`.

For the folder, I make a sibling directory named after the settings file with ".folder" appended, then link to that. For the device, I use the shared helper that the other suites now use. It makes a character device with the null device's numbers as a sibling with a ".device" suffix, then links to it. I drop `linkTo` because nothing else needs it. Making a device with `mknod` needs root. So inside the loop I skip any case whose name contains "device" when the process cannot make devices, and print why. I copy the skip wording the other suites use, so a local run reports the gap plainly instead of hiding it. The folder link needs no privilege, so it always runs. I considered leaving the system targets in place for non-root runs. I rejected that because the whole point is that no run touches the machine's own entries.

These sibling targets break one check. The test expects the data folder to hold exactly one child once all saves are done, and now a link case leaves its target next to the link. I replace the flat count with a walk over `findChildFiles` that ignores the ".folder" and ".device" siblings of the settings file, then expect exactly one entry. That still catches any stray temp or refused copy the saves might leave. It only lets in what the case itself made for the link to point at.

The test should still show, for each kind, that the entry keeps its stat, that `findRefusedCopies` stays empty, and that every save and the destructor's save give the right reason. For the folder link, that reason is "is a link to a folder", and for the device link it is "is a link to a device". The same change has also been made where other suites used /dev/null or /dev/zero: the file-replacement, special-file and bounded-file tests.